Running cfgutil with --help or with bad arguments still reads the settings file and creates the user's folders, because main sets these up before the command line is parsed. Only a command that actually starts should touch the user's files and settings; help and usage errors should leave them alone.

Right now main builds the AppContext, fills in context.paths from programPathsFor, calls prepareUserFiles and LoadSettings, and only then hands everything to CfgUtil::run. run calls readCommandLine and may end early for help or bad input. By that point the folders already exist and the settings are already read. The fix is to delay that setup until run has decided a command will start. I could move the path and settings code into CfgUtil itself, but it depends on how main locates things (applicationDirPath), and tests want to supply their own context. So instead run takes an optional callback and calls it just before creating and starting m_command.

The callback defaults to empty so existing callers keep working. The header comment needs to say when it is called. The test helper runCli passes a callback that counts calls in result.prepared, which probably needs a new field. Tests should check that the count is zero for --help and for bad usage, and one for a command that starts.